The camera bar's do-nothing main window is written out twice: privately in the gallery's forms source, and again as IdleHost in the X11 dock test. Any desktop test that opens the bar should be able to share one such host, so that a change to QuickBarHost is absorbed in one place.

Today the gallery forms source keeps GalleryBarHost in an anonymous namespace. It implements every QuickBarHost override as an empty body. The CameraBarDockX11 test declares an identical IdleHost of its own. The two copies must both follow any change to QuickBarHost's pure virtuals, and since neither header exposes a host, every future desktop test that creates a Tquickbar would write a third copy.

I'll move GalleryBarHost into the gallery header next to GalleryEntry, inside orvgallery, with a comment saying it also serves desktop tests. The header then has to include app/dialogs/quickbar.h. I'll delete the anonymous copy from the forms source. The dock test will include gallery.h and use orvgallery::GalleryBarHost in place of IdleHost. I prefer this to a new test-support header because the gallery already owns this host and the test already builds against gallery.h's neighbourhood. The behaviour stays the same. The existing dock test, which builds the bar against the shared host and checks its frame against the dock rectangle, is enough to pin it down.